The day's totals under the loads sheet don't match the sheet. The tonnes total and each silo's total are always shown with two decimals. The loads themselves are weighed to the gram, so the operator can't check the total against the rows, and a day of many loads can drift from the exact sum. Values on a rounding edge also come out wrong: a figure written as 15.995 shows as 15.99 instead of 16.00. The totals should equal the exact sum of the rows, show as many decimals as the tonnes cells do, and round the way the written number reads.

Today `DayTotals::count` adds each row's tonnes, `fila.lectura[0]`, into a double: `f.toneladas` for the day and a `QVector<double>` for each silo's slot. `show` then prints both through `number(value, 2)`, which is just `QLocale().toString(value, 'f', 2)`. There are two faults. Binary doubles summed over thousands of rows pick up error, so the total is not exactly the sum of what the cells say. The fixed two decimals also throw away the kilos and grams the cells actually carry. On top of that, `toString` rounds the binary value. 15.995 is stored as 15.99499…, so it rounds down, while a person reading the cell expects it to round up.

For the sum, I'll count in integer grams. The cells hold tonnes to the gram, so `qRound64(t * 1e6)` recovers the intended value exactly. Adding qint64s keeps the day total and each silo total exact. I convert back to tonnes (divide by 1e6) only when filling `f.toneladas` and `f.porSilo`. I considered Kahan summation or a fixed display rounding, which the current double accumulators suggest, but neither makes the total equal the rows' digits by construction. Grams do, and with qint64 there is no realistic risk of overflow.

For how many decimals to show, I'll look at the text of the tonnes cell while `filaDe` reads it, at column 0 only. I find the last '.' or locale decimal point and count the characters after it, capped at 6 (the gram). That goes into a new `decimales` field on `Fila`. `count` takes the maximum over the counted rows into `Figures::decimales`, and `show` uses it for both the day's tonnes and the per-silo lines. Both structs need the field added in the header, presumably defaulting to 0. Humidity and hectolitre weight keep two decimals. Only rows with positive tonnes that are not out of limits contribute their decimals, which is right, because only those are in the sum.

For the rounding, `number` should round the decimal figure the value stands for. I'll first take |value| to the nanounit with `qRound64(|v| * 1e9)`, which absorbs the binary error. Then I round half-up to the requested decimals with integer division by a power of ten, and rebuild the double for `QLocale` to format. The decimals are clamped to 0–9 so the step stays within the nanounit. Non-finite values, and magnitudes of 9e9 or more where the multiplication would overflow qint64, fall back to the plain `toString`. The sign is reapplied only when the rounded units are non-zero, so a tiny negative never prints as "-0,00".

One thing still needs a look. Taking the last '.' as the decimal point assumes the cells never use '.' as a thousands separator in a comma locale. I should check how those cells are written before relying on it. `number` is also used for the averages, so they gain the corrected rounding too. That is intended, but the output of those lines can change by one in the last digit.

Tests should pin down several cases. Rows such as 0.1 and 0.2 must total exactly 0.3. Per-silo totals must add up to the day total. Cells with three decimals must produce a total shown with three. `number(15.995, 2)` must give 16.00 in the locale's form. A small negative that rounds to zero must print without a minus. NaN and a value above 9e9 must still format without crashing.